The background render thread never reports a failure once it has started serving preview requests. If the final request fails to render, the thread exits as if everything worked and the caller never sees an error. Failed requests should still leave the last frame and let later requests be served. The thread's final result, though, should reflect its last step: initialisation, or else the most recent request. Separately, when setting up the background task fails without a recorded error, no memory error is reported.

In BackgroundTaskProc, `success` does two jobs: it keeps the request loop running and it decides the exit result. Inside the loop it is first set to `rendered || task->flags.requestLoop.load()`, then forced back to `true` at the end of each iteration so later requests are still served. So once the loop is entered, the exit check `!success && !DialogIsTerminating` can never fire, and kParamErr is only set when initialisation fails. The requestLoop assignment is dead because it is overwritten straight away.

I want to split the two jobs. `success` stays what it is after initialisation and only gates the loop. A separate `lastStatus`, starting true, takes each request's `rendered` value, and after the loop it is forced false if initialisation failed. The exit check then tests `lastStatus`. A failed request still doesn't end the loop, but a failure on the last request becomes the thread's result unless the dialog is terminating. Keeping one variable and simply dropping the reset would stop the loop after the first failure made while `requestLoop` is clear, which breaks the "keep serving" behaviour. If no request ever arrives, the result is that of initialisation. I still need to check what the `!entry || !entry->set` branch does, since it probably skips without touching `lastStatus`.

In InitializeBackgroundTask, the failure path computes a code and throws it away. I'll set kMemoryErr through SetTaskResult only when `result` is still 0, so an earlier, more specific error is kept. Tests should cover a failing last request giving kParamErr, a failure followed by a success giving no error, no kParamErr while terminating, and setup failure giving kMemoryErr without overwriting an existing result.